Two test suites each carry their own hand-written fake of the game's random source. The Main tests have a fixed-list stub, and the enemy-spawner tests have a scripted-queue stub with a draw counter. Each fake is registered separately with the VM. They do the same job but behave slightly differently once they run out of values, and any new test that needs controlled randomness would have to write a third copy. I want one shared scripted random source in the test support code, used by both suites, with no change to what the tests assert.

Right now the Main test file defines `FixedRandom`, a `tq::util::FastRandom` subclass with an `init()` that calls `FastRandom::init()`. It holds a `values` vector and a `next` index, and `nextInt()` returns `values.at(next++)`, so reading past the end throws. It is registered as "tests.FixedRandom". The spawner tests define `ScriptedRandom` over a `std::deque`. Each draw increments `draws` and pops the front, returning 1 once the script is empty. It is registered as "tests.mainGame.ScriptedRandom", and its setup calls `newInstance()` without `init()`. These are two copies of one idea, so I'm moving a single `vxtest::ScriptedRandom` into game/support. It needs the queue behaviour, the `draws` counter and the fallback of 1 that the spawner tests rely on, plus an `init()` that chains to `FastRandom::init()` as `FixedRandom` did. Its VM registration moves with it. Both local classes, their registrations and the `<deque>` include then go away, and the spawner fixture starts calling `init()`.

In `NextRandomAbsIsNeverNegative` the loop cannot stay bounded by the stub's size. The old vector kept its length, but a popped queue shrinks as it is drawn from. Bounding on `script.size()` would stop partway through and quietly drop draws. I'm bounding the loop on the literal 6, the number of scripted values. One behaviour does change: an exhausted stub now probably answers 1 instead of throwing. That is fine here because the loop draws exactly as many values as are scripted.

The test should still pin the mapping of INT_MIN to INT_MAX, -5 to 5, 7 to 7, 0 to 0, INT_MAX to INT_MAX and -INT_MAX to INT_MAX. The spawner tests should pass unchanged, since they depend on the fallback and on `draws`.